The Tasks test that checks copied paths stay on one line and read back does not leave any visual record of how the task list shows escaped names: control characters, non-ASCII text, and so on. We want the test to also save a screenshot of the Tasks tab with those rows, where the file names are actually readable. That lets reviewers see the escaping the way users do.

Right now the test builds its rows from a real TempFolder, prefixing every name with folder.TreeText(). A temporary directory path is long, so in the list's first column the interesting part, the file name with its escaped characters, would probably be pushed out of view or clipped. A screenshot of that is not much use. The test never actually touches the files; it only puts path strings into TaskList and checks ShownListItemText against them. So it does not need a real directory. I can use a short fixed folder string, "C:\q\" when tk::PathSeparator() is a backslash and "/q/" otherwise, and build each path as folder plus name. That keeps the separator native, which the read-back expectations probably depend on.

I need to check that nothing later in the test still needs a TempFolder object, such as cleanup or a TreeText call. The assertions compare shown text with rows[row].path, so they adapt to the new paths without changes. After those checks, I select TasksTab in MainPanel so the list is on screen, then call tk::drive::SaveWindowScreenshot with ScreenshotPath("tab-tasks-escaped-paths") and expect it to succeed. The test should pin down that the capture works, not only that the text is right.